The code that reads an adapter's installed firmware is hard to follow. The option ROM scan loop mixes directory decoding, failure handling and flag recording in one body. The identity copy and the boot code and option ROM version checks are written inline, and the version-text check appears twice, sharing one field size taken from one of the two texts. I want this code split into small, clearly named pieces with the same behaviour as today. The aim is that the scan, the recording of what it found, and the version parsing can each be read and tested on their own.

Today ScanOptionRomImages walks the directory entries and does everything in place. It opens diagnostics if needed and reads the type word at DirectoryStart plus k times DirectoryEntrySize. It skips entries whose top nibble after the byte swap is not OptionRomClass, then reads and swaps the image word. It skips images above UINT32_MAX minus LastSignatureByte and calls IdentifyImage. Each of the three reads prints "Failed to read NVRAM!" and breaks on failure. A PXE result sets InstPxeVersion and stops. An iSCSI or CLP result sets its own flag, copies the PXE version fields into the CLP fields through CopyPxeToClp, and stops. ReadInstalledFirmware copies the MAC text, PCI IDs, name and description inline. It then repeats one pattern twice: a strnlen of at least MinimumVersionText followed by ParseVersionText, sized by sizeof(fwInfo.BootCodeVersionText) even for OptionRomVersionText.

I will pull the per-entry decoding into one helper. It takes the adapter and the entry index and yields a kind, with Failed for any read failure. It sets the kind to None first, so the non-ROM class and out-of-range image paths come back Ok with None, as the continue did. The loop keeps the diagnostics open, the single failure message and the break, and calls the recording step only for a real kind. Recording becomes its own function. PXE only sets InstPxeVersion and returns. iSCSI or CLP sets the matching flag and copies the PXE fields into the CLP fields. I'll document that the CLP fields carry the option ROM version reported by the firmware information. CurrentInstalled() is then fetched only when something is recorded. That is harmless, since it was only used there anyway.

For the version texts I'll take the field as a reference to an array of FwInfoTextSize characters rather than pass a size. That way the compiler checks that both texts really have that size, instead of the code quietly reusing one field's sizeof for the other. The comment about four characters or fewer moves from the constant to this check, where the rule lives. The identity copy becomes one function. It keeps writing '\0' into the last byte of MacText so the text is always ended. ParseVersionText now fills FirmwareVersion instead of VersionTriple, so its declaration, probably in a header, and any other callers need the same type. I still need to look at which header that is. I also need to check why the allocation console header is wanted here before I keep that include.

I could keep the loop whole and only move the failure message into one place. But the entry decoding is the part worth testing alone, and a helper that returns Ok with None for skipped entries says that more clearly than several continues. I'll keep the helpers in the anonymous namespace so the file's outside interface stays as it is.

Edge cases to keep: a PXE entry stops the scan without touching the CLP fields. The first option ROM found, of any kind, ends the loop. An image word within LastSignatureByte of the 32-bit limit is skipped rather than wrapped. A failed diagnostics init still returns silently.

Tests should cover these cases. A PXE entry sets only InstPxeVersion. An iSCSI entry sets InstIscsiVersion, and a CLP entry sets InstClpVersion, and both copy the PXE version into the CLP fields. A failed read at any of the three points prints the message once and stops. Entries of another class and out-of-range images are passed over and the scan goes on. A version text of four characters is rejected and one of five is parsed. The MAC text comes out terminated even when the source fills the whole field.